The save-game tests only ever use a plain ASCII temporary home, so they never check what happens when the user's preference folder has a space and a non-ASCII letter in it, as many Windows user folders do. I want the save tests to run against such a folder and confirm that saving, loading and the "save:" message all keep handling the path correctly.

UseTempHome asks TestSupport::UseTempPrefFolder for a fresh home, and the preference folder lands directly under it. The SaveGame fixture builds SavePath() from LevelManager's string with a plain fs::path constructor, and the bad-save test looks for "save: " followed by SavePath().string() in the captured stdout. The engine takes paths as UTF-8. On Windows, fs::path(std::string) reads the narrow system encoding, and .string() writes it back out the same way. So once the folder name holds "ë", the test would build the wrong path and search for the wrong bytes. With ASCII names none of this shows up.

The helper now takes an optional UTF-8 user name and puts that folder between home and Corvane/Bellrun. I pass u8"Zo\u00eb Ann" so the name has both a space and an accented letter. In the test I switch to fs::u8path for the incoming string and u8string() for the expected output, because the engine prints UTF-8. The test then pins down that the message names the real save file and that the level and crate stay as they were. Note that u8string() returns std::string only before C++20, so the comparison probably relies on the project's language standard and needs a check.